The rules for converting a value to a column type are now written out twice. One copy runs when a recordset field is assigned. The other runs when a command parameter is bound. Each has its own switch over the ADO types and its own text-length check, and the two are already drifting apart. The recordset's batch write is also one long function that finds the keys and builds the insert, update and delete statements inline. I want one definition of the conversion rules and a readable write path. What users see, including every error message, must stay exactly the same.

Today `Coerce` in the recordset and `Convert` for command parameters each switch over the type: adSmallInt, adInteger, adBigInt, the floating and decimal types, currency, dates, boolean and the text family. Each also checks text length against `Utf8Length`. Apart from Empty and Null, which a field keeps as they are and a parameter turns into Null, they differ in only two places. A field keeps adSingle through adDecimal as a double, while a parameter carries an exact decimal as text so that PostgreSQL's NUMERIC keeps every digit. And each reports a misfit in its own words: `DoesNotFit` with "the text is longer than N characters" for a field, and a MultipleStep raise naming the parameter for a command.

I'll move the switch into one helper in the detail namespace. It takes the type, the size, the value and a choice of how numbers are kept. The caller's wording stays with the caller, so the helper should not raise ADO errors itself. It throws a small exception saying whether the text was too long, plus a description: the size for the too-long case, or the conversion's own description otherwise. Each caller then builds its existing message from that. I prefer this to passing a column or parameter name into the helper, because it keeps the helper free of Recordset and Command types. The decimal-text branch and its `Decimal` include move with the helper.

There is one behavioural detail to watch. The old `Coerce` rethrew any AutomationError whose number was MultipleStep untouched. In the new helper every AutomationError from a conversion becomes a plain misfit, so such an error now reaches `DoesNotFit` with its description. I probably need to check whether `DoesNotFit` raises the same number anyway. If it does, callers see no difference. Empty and Null still come back unchanged from the helper. `Convert` keeps its own early return of Null before calling it.

`WriteRows` gets the same treatment. `WritableKeys` takes the checks that come before any statement: a known base table, every primary-key column present in the schema, at least one key, and only plain column names. It keeps the order the old inline code used and shares one thrower for the InsufficientKeyInfo messages. `RowStatement` builds the SQL and parameters for one pending row. It reports whether it built an insert, an update or delete of a stored row, or nothing. The loop then runs the statement and applies the "row cannot be located" check only to stored rows. That matches today's behaviour, where inserts `continue` right after `Run` and never check the affected count. An update with no changed values, or a row in any other state, produces nothing and is skipped. Key values in the WHERE clause still come from the original values when there are any.

The edge cases stay as they are. An insert with every value empty becomes DEFAULT VALUES. An empty value in an update is written as Null. A missing key column gives the "key column" message. An expression column gives the "base table" message followed by the column name.

Tests should pin down the following. The too-long and does-not-convert messages, for both a field and a parameter, must be word for word what they are now. A numeric parameter given as text is still sent as decimal text, while a numeric field still holds a double. Empty and Null pass through. On the write side, an insert is never checked for affected rows. An update or delete that matches no row raises RowNotLocated. An update with nothing changed runs no statement. A table without a key, or a query with a computed column, is refused before any transaction begins.